When a disc job cannot claim its output folder, the box it shows says only that the claim failed. It may or may not add the folder and a reason, in free text. Users cannot tell whether the file system refused them or the device failed, and the tests accept any wording after the number. The box should always name the lock file it tried to take and give one of two fixed reasons: access refused, or the device failed. Then the message is consistent and can be acted on.

The target-faults test keeps its own copies of the text numbers 213 (no claim) and 212 (may not replace). For the no-claim case it only checks that there is one box that starts with "box 213", with anything allowed after it. So the wording after the number is unpinned, and the test can drift from the real text table. I want the claim code to export kTextNoClaim and kTextMayNotReplace through a header, so the test can use those names instead of its own copies. The same header should also export two reason texts, kTextNoClaimAccess and kTextNoClaimDevice. The box then reads as the number, then the reason number, then the lock path under the target, which is mnt joined with kOutputFolderLockName.

To pick the reason, the claim can use the cause split that WriteOut::CauseOf and WriteErrorCause now provide. EACCES counts as refused access only at the refused step, and the device-failure errnos count as device trouble. I will probably map kMayNotReplace-style refusals to the access text and everything else to the device text. That still needs a look for EPERM and ENOSPC while taking the lock.

The test should pin the exact box contents. Faults whose options contain EACCES should get the access reason, and any other claim fault should get the device reason. The lock's relative path must match exactly. The other fault cases keep their exact single-box check.